Adding a large folder tree to an archive spends more time than it should on bookkeeping for each file. Every file's entry name is hashed more than once on the path that takes files into the archive one at a time, and part of that runs while the archive's entry list is locked. With many thousands of files, this serial work holds back an add that is otherwise spread across worker threads. Adds should get faster. Behaviour must not change: updates still replace stored namesakes, and two files in one add that map to the same name are still reported as a collision.

Today judgeFile encodes each file's entry name, and takeFile then uses it twice. It first calls archive.findAdded(name) to look for a namesake from this same add. That lookup probably hashes the name inside addedIndex.find. It then calls addFile, whose pendingEntryFor computes nameKey(name) while holding listLock and uses it for storedIndex.forEachMatch and addedIndex.find. So every file is hashed at least once, probably twice, on the serialized taking side, and once inside the lock.

According to the archive header, an add of many files works out the name's nameKey on its pool threads, so judgeFile is probably the pool-side step. I compute the key there, right after encodeEntryName succeeds, and carry it in the FileVerdict beside the name. takeFile then passes it to a keyed findAdded overload and to addFile. I could instead hash once at the top of takeFile and reuse the result, which removes the duplicate. That work would still be serialized, though, so moving it onto the pool threads is the better gain. On the archive side, pendingEntryFor takes the key as a parameter. The disk-path addFile without a stream and importEntry compute nameKey themselves, so their callers keep working unchanged.

The key is only meaningful when the name encoded. When it did not, the key stays 0, and that path is refused before takeFile probably runs, which needs a quick check. The key must be exactly nameKey of the same string later passed in, so nothing may alter verdict.name between judging and taking. Tests should cover three things: a file replaces a stored entry, including case variants; a case collision within one add is still reported with the other file's name; and results match a plain add of the same tree.